The desktop program's main() builds the main window and nothing more. No application-wide error handler exists, so a failure that escapes a command does not get the box the rest of the suite shows. In particular a dropped connection to the Firebird server is not caught and the data module is never reconnected. The data module itself is not created at all. I want main() to build the same pieces the other programs use: handler, window, then data module. A lost connection should then end in one clear box and a reconnection attempt, not in an unhandled failure.

Today main() sets the current PathEnvironment and builds a TFrmPrincipalSP from the database services and the environment. It checks startedUp() and shows the window maximized. Nothing gives escaping failures a home. The window's message boxes are whatever it creates internally, and no TDM exists, so a connection lost mid-session has nothing to recover it. The handler installs itself through the first settings lookup during start-up, so it has to exist before the window is built.

I create one shared QtMessageBoxes and give it to both the ApplicationErrorHandler and the window, through a DesktopInterfaces passed to TFrmPrincipalSP. That way error boxes and ordinary boxes share one owner. The handler learns the window with setMainWindow right after construction, before startedUp() is checked, so a failure during start-up can already be parented. Following the suite's order, the TDM comes after the window. I host it through a MainWindowCommandHost over the window and the boxes, and its endApplication calls TFrmPrincipalSP::endApplicationLater. I register it with setDataModule. The handler's conexao hook now hands back a shared_ptr to the reconnectable connection for each call, which probably keeps a connection alive while the handler works on it.

The edge case is teardown. The TDM is destroyed before the handler, because the handler is declared earlier. So I add a small scope guard that calls setDataModule(nullptr) on the way out, which covers every return path after registration. A server-mode test should rebuild this exact assembly, end attachments behind the program's back, and check that the connection-failure box appears and the data module reconnects.